Many transform operations report success or failure with a bool: binding images, parameter algebra, reading and saving files, regridding, and the line and number parsing helpers. Callers are free to drop that result today, and the compiler says nothing. A refused read or a rejected operand can then pass unnoticed and leave a transform with stale values. I want the compiler to warn whenever one of these results is ignored. Where a caller really means to carry on regardless, that should be written out explicitly in the code, not left to silence.

In the base transform header, many virtuals return bool as their only sign of trouble. These are SetImages, SetAllParameters, the sum, difference, scaled and product algebra with their in-place forms, AddScaled, ReadFromStream, ReadFromFile and SaveToFile. In the gradient class there is UpdateParameterMask. The free helpers ReadTransformLine, ParseTransformNumbers, ParseTransformIntegers, ReadTransformNumbers, ReadTransformInteger and ParseTransformLineNumbers work the same way. Their comments say when each returns false: a line refused with an "error: " message, fewer numbers than asked for, a stream that ended early. Nothing stops a caller from dropping that answer. A parser that ignores a false from ReadTransformNumbers keeps going with whatever the buffer held.

I plan to put [[nodiscard]] on exactly these declarations. I'm leaving alone the ones whose result is informational or whose value is the point. SetAllParametersWithoutUpdate, GetMagnitude, Normalise, ConstrainToInvertible and the pure virtuals such as SetIdentity keep their current signatures. ComputeGradient and SetGradientScale stay as they are too. Adding the attribute to the base is not enough, because it does not automatically carry over to overrides called through a derived type. So each override should repeat it. That affects the FFD class's SetImages, ReadFromStream and ReadFromFile, the matrix class's SaveToFile, and likewise elsewhere. The FFD class also has its own bool operations that deserve the same treatment: RegridAndFit, RegridBySpacing, RegridBySize, RefineControlGrid and MallocForControlPoints. The matrix class has SetToSign, SignInPlace, UpdateMatrices and SetToMatrixProduct.

The annotation will surface every call site that drops a result, and each one needs a decision. Most should start checking and propagating the result. Some discard on purpose. The multiple-affines composite calls the affine base algebra and then each local affine, and returns true whatever the parts report. That is its contract: a part that refuses keeps its previous values and the others go on. For such callers I would rather write a small named no-op, KeepGoing, taking the bool, with a comment stating that policy. I prefer that to scattering (void) casts. The name documents intent at every call, and a search for it finds every place where failures are knowingly ignored.

An alternative is to turn the bools into exceptions or an error enum. That changes every signature and every override across the project, which is far more than this needs. [[nodiscard]] leaves behaviour and ABI-level signatures alone and only adds diagnostics. I also don't want the attribute on everything that returns bool. Putting it on getters or on methods whose result is rarely useful would breed casts and weaken the signal.

Edge cases: wrapping a multi-line declaration such as ParseTransformLineNumbers or MallocForControlPoints shifts its first line, so the continuation indentation will probably look off and may want reflowing. The attribute must come before virtual on the base declarations, and before the return type on overrides. Other derived classes and callers elsewhere in the project still need a look. Any override that lacks the attribute will compile but won't warn when called through the derived type.

This is mostly a compile-time change, so the main check is a build with warnings treated as errors. It should come out clean once every site is handled. A useful test is a small translation unit that discards, say, ReadTransformLine or Add. Built with -Werror it should fail, and passing the result to KeepGoing should make it compile. At runtime, the composite algebra should still return true and update the local affines even when one part refuses. It is also worth confirming that the parsing helpers now have their false results checked wherever they feed a read.